The sample flight generator only ever flies one straight line over gentle terrain, with roll and pitch of each capture fixed at up to ±1.5°. That is too easy to exercise mosaicking and geometry code. Users should be able to ask on the command line for several side-by-side flight lines flown back and forth, for stronger terrain relief, and for larger capture tilt. The chosen settings should be recorded in the truth file.

Today the command-line parser reads altitude, overlap, noise, distortion and the XMP lens error into SampleOptions. Nothing sets the number of flight lines, the terrain height scale or the capture tilt, so every generated flight is a single easterly strip. The generator is getting a serpentine layout in which captures are shared out over the strips, plus a relief scale passed to GroundScene and a tilt bound used for the random roll and pitch. The CLI has to expose these through three new options: --strips as an integer, and --relief and --tilt as reals feeding tiltDeg. I parse them with the same integer/real helpers as the other options, and range checking stays in SampleOptions::check(). That check rejects strips outside 1 ... 8, more strips than captures, relief outside 0 ... 8 and tilt outside 0 ... 20 degrees.

The help text states the defaults: 1 strip, relief 1 (about ±1.7 m), tilt 1.5. I also note that overlap now applies sideways as well, since the side step comes from it. A test should generate a two-strip flight with steep relief and tilt. It should check that the options round-trip through truth.json, that the second strip flies back west, offset north, and that the tarps show up where the truth says.